The cell options frame's widgets carry meaningless positional names (label1, text2, text3, option2, option3, image1). They reveal nothing about what each control is, and the comments have to explain them. The members and accessors should be named for their roles: title bar, distance, area, the two montage choices and the cell picture. Readers and callers can then follow the code without cross-referencing.

CellOptionsFrame exposes its controls through accessors whose return members are named after form slots. distance() returns text2_, area() returns text3_, conductimeterMontageButton() returns option3_, generatorMontageButton() returns option2_, and image1() and label1() keep opaque names altogether. Only the accessor names say which field is which, and the option numbering runs backwards relative to the on-screen order, which invites mistakes. I am renaming the members to match the public accessor names: distance_, area_, conductimeterMontage_, generatorMontage_, titleBar_ and cellPicture_. I also rename the image1()/label1() accessors to cellPicture() and titleBar(). The same cleanup is going through GraphWindow in parallel.

This is purely a rename. Geometry, fonts, EntryField indices 2 and 3, and radio button behaviour stay identical. The constructor needs the matching member renames. Every caller of image1() or label1() on this frame breaks at compile time and must be updated, so I still need to search the workbench code and any tests for them. No behaviour test is needed. A clean build, plus existing tests that reach the fields through the accessors, confirms nothing was mixed up, especially which radio button is which.